Several service tests each spell out the full member registration form (nick, password, city, country fields, sex, email, birth date and the R01–R06 answers) and the login form by hand. The copies have drifted, for example in the sex value. When the registration form changes, every copy must be edited in step. The tests should share one definition of these form fields so that a form change is made in one place.

The Club fixture in this file sets generous limiter rules, then registers "Anna" by posting a fourteen-field rawFormBody to /account. It logs in with a three-field listFormBody of nick, pw and label0, and takes the session cookie from the first Set-Cookie value. Another test fixture builds almost the same registration list, with the city, email and nick as parameters and a different sex value, and the same login list. I am moving both lists into a shared test header, tests/service/member_fields.h, as registrationFields and loginFields in service::testing. They take nick and password, and registration also takes optional city and email, so the other fixture can keep passing its own values. I considered adding a helper local to each fixture, but that would only keep the duplication between files.

The defaults need care. This file registered with city Omsk, sex W and email a@example.org, while the other fixture uses Moscow, M and me@example.org by default. The Club code only needs a working account and a cookie, so probably nothing depends on the exact profile values. I still need to check whether any Club assertion reads city or email back. The shared helpers should return types that rawFormBody and listFormBody accept without conversion. The tests should still show that registration followed by login yields a non-empty setCookies, which the existing require already checks.